The store benchmark should measure what its header promises. At the largest size it must stay under the 4 MiB read limit, so the run times real loads and does not depend on widget size. The whole-change benchmark should also exercise removal as well as addition, since a real change can do both.

Right now fillStore builds each entry as a breakdown widget: systemMedium, with an area string of "area-" plus i % 7. The header claims a 40,000-widget store is about 3.8 MB, under the 4 MiB read limit. With the extra bundle-name length and an area on every entry, I suspect each record is larger than that figure assumes. Then the top size probably lands at or over the limit, and that benchmark would be timing the limit check rather than a real load. I'll switch the filler to the smallest realistic record instead of lowering N. That means a fullness widget at systemSmall with std::nullopt for the area, about 95 bytes each. Keeping 40,000 preserves the scale the header describes, and the comment beside fillStore records the per-widget budget so nobody grows it by accident.

The whole-change benchmark should also remove an existing widget after adding one, so the write path covers both kinds of edit. Its body still needs updating to match the new header wording. I also need to check that it picks a widget that exists at every N, and that the count doesn't drift between iterations. A check worth adding confirms that the saved file at the largest N really is under 4 MiB and loads back with all N widgets.